The texture loader calls Win32 directly to find the program's folder, make it current and show a warning box. That ties it to one platform's calls and encoding. Each platform should do these two jobs its own way, so the loader works and reports failures correctly everywhere.

Today LoadTexture itself asks GetModuleFileNameA for the program's path, cuts it at the last slash and calls SetCurrentDirectoryA. It turns the error codes into text through a local systemMessage. On failure it calls MessageBoxA with MB_OK | MB_ICONEXCLAMATION. The shared scene code therefore depends on win32api.h and on ANSI text. That does not fit the file header's promise of UTF-8 names and descriptions on Windows and locale text elsewhere.

I am moving both jobs behind the file interface. EnterProgramFolder goes into the non-Windows file source, reusing its emulated GetModuleFileNameA and SetCurrentDirectoryA. ShowWarning goes in this Qt message-box file and forwards to the existing MessageBoxA. That keeps the locale decoding it already does through fromLocaleText and the exclamation icon. The Windows side probably needs its own EnterProgramFolder and ShowWarning working in UTF-16 through win32_text.h, and that still needs a look. A test should check that the warning keeps its caption and the exclamation icon, and that non-ASCII locale text shows up intact.